The test helper that waits for a modal window and then acts on it has two problems. Each use leaks its polling state, because the poll keeps itself alive. Worse, a poll that never finds a modal keeps running into later tests and can call a callback whose test has already returned, touching dead stack objects. It should stop quietly, with a warning, once its test or data row is over, and leave nothing behind.

Right now `whenModalShown` builds a `std::function` behind a shared_ptr, and the lambda inside it captures that same shared_ptr `poll`. That is a reference cycle, so the closure, `fn` and the `tries` counter are never freed, even after the modal is found or the retries run out. The timers are also plain `QTimer::singleShot(10, *poll)` calls with no context object and no idea which test started them. If test A waits for a modal that never shows, the poll keeps ticking after A returns. When test B later opens a dialog, A's poll can see it and run A's `fn`, which probably captures references to A's locals.

I'll break the cycle by not letting the closure hold itself. A free recursive function takes `fn`, the test identity and a count of remaining tries. Each single-shot lambda moves `fn` in and moves it on to the next call, so only the pending timer owns it. I'll pass `qApp` as the context object. For identity I'll record `QTest::currentTestFunction()` plus `QTest::currentDataTag()` when the wait is set up, because data rows of one function share locals in the same way. Every tick first checks that this pair still matches. If it doesn't, it warns with the test name and returns without calling `fn`. The retry limit goes from 199 to 200 retries at 10 ms intervals. A test should show that a poll outliving its test row never calls its callback, and that a normal modal is still found and handled.